The simple sale invoice and sale return windows need the same bill grid and totals panel that the simple purchase bill window already has: the same visible columns with their headings and widths, and a totals panel that clears, shows, fills, checks and computes the document totals. Today all of that is built privately inside the purchase bill window, so the sales windows cannot reuse it without copying it. The purchase bill window should work exactly as before, and the sales documents should get identical bill behaviour from one shared place.

Right now PurchaseBillsSimple derives straight from DocumentForm and does all the bill-specific work itself. A file-local helper, showBillColumns, takes the grid's current columns and sets captions and widths on nine of them: item code, description, quantity, unit, rate, gross amount, disc %, discount and net amount. Its comment says the other columns stay hidden. The constructor then creates a TotalsPanel over Frame1 and TInc and connects its changed signal to UpdateTotals. Five overrides hand the document lifecycle to that panel. clearHeader, showHeader and fillHeader just forward. headerRefusal asks DocumentForm first and only consults the panel when the base has no objection. computeTotals sums GrossAmt, DiscAmt and ItemValue over the lines. Nothing in any of this is specific to purchases, yet it is locked in this one class.

The sales side is about to get its own simple invoice and return forms, and the find dialogs already gain FindSalesSimple and FindSReturns plus challan and invoice columns. Copying the column table, panel wiring and five overrides into each sales form would leave three copies to keep in step. A free helper for the columns still leaves the panel member and the overrides duplicated. So I will lift the whole package into an intermediate base, TradingDocumentForm. It takes the settings and the TotalsPanelSettings, sets up the columns and the panel, and implements the overrides. PurchaseBillsSimple then derives from it and keeps only what is its own: the Terms, D1 and D2 header boxes, the D2 date lookup on focus-out, and its save checks such as vendorInvoiceCheck.

Things I have to keep intact. The refusal order matters: the base refusal must still win over the panel's, so the shared class needs to keep that precedence exactly. eventFilter now has to chain to TradingDocumentForm::eventFilter instead of skipping a level. The public totals() accessor leaves this header. Any caller that reaches the panel through it will need the shared class to offer it, so I'll check those call sites. The shared base will build the panel before the header boxes exist, where today it is built after them. That could change widget creation order or tab order inside Frame1, which needs a look. It also needs Frame1 and TInc to already be available once DocumentForm has been constructed.

Also worth confirming: whether the sales forms want the same captions, for instance "Net Amount" and "Gross Amount". If they don't, the column setup needs a hook rather than fixed text. I'm assuming they match for now. The summed field names GrossAmt, DiscAmt and ItemValue must exist on the sales line tables too.

Tests should pin down that the purchase bill still shows the same nine headings and widths, with the remaining columns hidden. They should check that the totals compute from the three line sums, and that a base refusal takes precedence over a panel refusal. They should also check that clear, show and fill still round-trip the header, that leaving D2 still looks up the order date, and that a sales form built on the same base shows identical grid and totals behaviour.